The header for DibSection does not follow the project's formatting rules. The QPainter and QImage overloads of PaintPicture run past the line-length limit. The Qt include is not split from the standard-library includes by a blank line. The file should match the project style like the rest of the codebase, so formatting checks pass and real diffs stay readable.

The header declares three PaintPicture overloads, taking QPainter, QImage and DibSection. The DibSection overload already wraps after destWidth, but the QPainter and QImage overloads pack destHeight onto their first line. That makes those lines longer than the limit the rest of the project keeps to. The include block also runs the Qt header straight into cstdint and vector, with no blank line between the groups.

I only want to reflow the code, not change it. I'll break both overloads after destWidth, the same way the DibSection one is already wrapped, and put a blank line between the QImage include and the standard headers. The matching source file, the cached-text delegate and the test include order get the same treatment. Nothing semantic changes: the signatures, default arguments and const qualifiers stay identical, so callers and ABI are untouched. No new test is needed beyond a clean build and a formatter check that reports no further changes.